Documents saved by other programs sometimes open wrongly, or not at all, because the reader trusts values that our own writer always fills in. Such a writer may leave out the attribute that marks text as 16-bit, store a zero or negative point size, store a scale factor with a zero or negative half, or set pagination bits inconsistently. Names are then misread, fonts are drawn at size zero, and scaling can divide by zero or shrink the document to nothing. These files should open as a file from our own writer with the same content would.

Right now the unpacking code takes several stored values at face value. UnpackName decides between 16-bit and 8-bit text only from the unicode flag passed in, which comes from the file's attributes. UnpackStyleRecord replaces the point size only when it is exactly 0. UnpackDocScalars copies the number read with lmUnpackNum straight into both doc->given_scale and doc->scale.ratio. UnpackDocInfo stores the info attributes exactly as read. Our own writer always sets these values consistently, so our own files do not depend on any of this. Another writer can set them differently.

For names, a file's attributes may not say the text is 16-bit even though the name field starts with the 0xFE 0xFF mark. I plan to keep the byte count that lmUnpackPtrBytes returns and treat the name as 16-bit when at least two bytes came back and those two are the mark. That matches the check I'm adding to block text in ReadBlockText. I won't go the other way and ignore the attributes, because a name without the mark in a real 16-bit file must still read as 16-bit. I'll only ever widen the decision, never narrow it. The length check matters: a name shorter than two bytes must not be tested against stale zeros, although the buffer is zero-filled anyway.

The scale factor packs a numerator in its high 16 bits and a denominator in its low 16 bits, both signed. If either half is zero or negative, scaling could divide by zero or produce a useless ratio. I'll turn that case into 0, which the reader already uses for no scaling, rather than clamp to something like 1:1. A value of 0 is already the no-scaling value our writer stores, so the rest of the code needs no changes. Both halves need the cast through int16_t so that a high bit counts as negative. For point size, I'll change the test to "<= 0" so negative sizes get kDefaultPointSize too.

For the document info, I'm making the loaded attributes consistent the way setting the information is meant to. If pages repeat downwards, the document is paginated. If it is not paginated, it carries LM_DOCINFO_NOT_PAGINATED. I still need to confirm that the setter applies these exact rules, so that a loaded document and one set through the interface agree. The order matters: REPEAT_DOWN has to add PAGINATE before the not-paginated check runs.

The tests should build a file the way another writer would and check each case. They should cover a zero, negative, or half-zero scale factor giving a ratio of 0, while a valid factor is kept. They should cover a point size of 0 or negative coming back at the default size. A name that starts with the mark should read as 16-bit even when attributes2 lacks kUnicodeText, and block text whose byte count is 2n + 2 should be taken as 16-bit. Finally, REPEAT_DOWN without PAGINATE should come back paginated, and a document with neither bit should come back with NOT_PAGINATED set.